With GCC 12 the build gives warnings in the error messages that quote file paths. The compiler wrongly reports an overlap when a quote character is concatenated with the temporary string from a path. Several messages in this file build the quoted path inline this way, and another file has its own small helper that does the same. The build should compile cleanly on GCC 12. Every message should quote paths the same way, with single quotes around the path, and the text users see should stay exactly as it is now.

In this file, Find, MakeParents, Commit, Restore and Write each build an error message by writing the quote inline. They add "'" or "the folder '" to path.string(), then add "'" and the rest of the message. The temporary returned by string() sits in the middle of a chain of operator+ calls. GCC 12 flags this as a possible overlapping copy even though nothing overlaps. A second file already has a file-local Quoted helper that does the same concatenation. That helper probably triggers the same warning, and it cannot be reached from here because it lives in an anonymous namespace.

I'll move Quoted into the shared header next to MoveDurably and ReplaceDurably, as an inline function. It will build the string by appending: start from a one-character string holding the quote, then append path.string(), then append the closing quote. That keeps the temporary out of any concatenation chain. A comment will explain why it is written this way, so nobody "simplifies" it back. The local copy in the other file goes away, and that file's NotPlain uses the shared one. All five call sites here then call Quoted(...) in place of the inline quotes. I could silence the warning with a pragma or a build flag instead. I prefer one helper because it removes the duplication, keeps the quoting style in one place, and leaves the warning active for real cases elsewhere.

The message text must not change. "the folder " plus the quoted path, then " can't be made: " with ec.message(), reads exactly as before, and so do the others. An empty path gives two quotes and nothing between them, as it did before. Tests that compare message strings should keep passing unchanged. A small test should pin down that Quoted wraps a path in single quotes, including an empty path. The real check is a GCC 12 build with warnings turned into errors. I should also grep for any other inline "'" + ... .string() patterns left in the project.